Several source files each define their own file-local logger helper with the same generic name `log()`. When these files are compiled together in one translation unit, the helpers collide and the build breaks. Each file's logger helper needs a distinct name, with logging output unchanged.

In this file an anonymous-namespace `log()` returns `Logger::named("SendController")`. `refuse` uses it for a fine-level message, and `streamFile` uses it for a warning when the shared file cannot be opened, fstat'd, or is not a regular file. Other files define the same `log()` helper, and another SendController file also names its logger "SendController". An anonymous namespace only hides the name from other translation units. If sources are ever combined into one unit, probably through a unity build, the helpers become redefinitions. A bare `log` also sits next to the C math `log`, which invites confusion.

I give each helper a name unique to its file. Here that is `sendControllerDownloadLog`, so it does not clash with `sendControllerLog` in the sibling file. The logger name string stays "SendController", so output is unchanged. I rather not merge the two SendController helpers into one shared declaration, because that adds a header dependency for a one-line function. The `refuse` helper is kept as it is, though other helper names, such as `answer`, also collide in other files and need renaming. A combined build should compile, and the log categories should stay the same.